The header comment on SetMaxCellWeight__ only says "see coarsen_to", so callers cannot tell what max_cell_weight and the heavy-cells flag actually mean. Anyone tuning coarsening has to read the implementation. The declaration should state the rule plainly, including the small-graph case.

Right now the declaration says it sets max_cell_weight and the heavy-cells flag for a bisection and points the reader at coarsen_to, nothing more. The real rule is more specific. Max_cell_weight is twice the weight per vertex that coarsening down to coarsen_to vertices would give, where vertices heavier than 2 × total / coarsen_to are left out of that average. The heavy-cells flag says whether any such heavy vertices exist, and below 50 unit vertices it is always set. I am writing that into the comment so nobody has to reverse-engineer the body.

The other file now includes <algorithm>, so the body probably changes too, maybe using std::max or a sort or partition over the weights. I still need to check that the comment matches it exactly. That means confirming the strict "heavier than" comparison, the 50-vertex threshold, and the factor of two. A test should pin down the heavy-vertex exclusion, the flag for graphs under 50 vertices, and the resulting max_cell_weight on a small hand-built hypergraph.